Discarding a recovery document trusts the folder name each track gives. The code already skips an empty name or one that contains a slash. But a damaged document that names "." or ".." still makes the discard sweep data files in the data root itself, or in the folder above it. That can delete files that belong to other projects or sit next to the temp folder. Discarding a damaged document should only ever touch real child folders of its data root. Files outside those folders must survive.

Today DiscardRecovery reads the TmpPath data root and then walks every Track. It skips a Folder value that is empty or contains '/', and passes everything else to sweepTrackFolder as dataRoot + "/" + name. That function deletes the data files that are not kept and then calls rmdir when the folder is empty. A Folder of "." makes the sweep target the data root itself. A Folder of ".." makes it target the root's parent. Neither contains a slash, so both get through the current check and the discard deletes files that live outside any track folder.

I'll move the test into a small helper in the anonymous namespace. It accepts a name only when it is non-empty, has no slash, and is neither "." nor "..". The comment will say why a track folder must be a direct child. I could normalise the path and compare it against the root, but a track folder is simply a single path component. Rejecting the two special names is enough, and it is easier to read than resolving the path. The call site then uses the helper in place of the inline condition. I'll still check whether other places read the Folder value from a document.

The test should write .dat files in three places: the temp base, the data root, and the level above. It then discards documents whose TmpPath and Folder pairs point at each of those through "." or "..". Each discard must still return 1, and all three files must still exist afterwards. The folder holding the document is probably removed by each discard, so the test recreates it on every pass.